The rule for when a string-area offset has readable text is written out three times: in the public stringAt lookup, in textOf, and inline in VRDstringChunkCreate. The copies already differ in small ways, such as whether the text block may be null and whether the bound is computed in 32 or 64 bits. The 27-bit limit also appears as a bare literal in two files. VRDformAddId and VRDformAddPoint live in the string and point files, not with the other form-adding routines. I want one definition of each rule and each convenience routine in its natural place, with no change in behaviour.

At present, stringAt in the string store checks that the text block is non-null and that the offset plus kLinkBytes, widened to 64 bits, lies below stringUsed. Only then does it return entryText. textOf repeats the same bound in 32-bit arithmetic and skips the null-block test. It first reports VRD_E_BADSTRING in check mode when the offset is at or past stringUsed. VRDstringChunkCreate repeats the bound a third time, guarded by a `readable` flag. Any future tightening of the rule would have to be made three times, and the copies have already drifted apart.

I'll turn the stringAt body into an inline helper in the header that takes a StringArea, and have stringAt forward to it. textOf keeps its own report, since only it knows the routine name and the check-mode policy. It now reports when the offset is at or past stringUsed, then asks the helper for the text. Offsets that sit inside the area but too close to its end still return null silently, as before. VRDstringChunkCreate simply treats a null from the helper as "nothing to splice". I need to look at how `readable` is computed. It is probably just offset < stringUsed, which the helper's bound already implies. I also need to confirm it is still used by the checked branch above, or drop it if not. The helper's 64-bit bound and null-block test only add protection; they don't relax anything.

The literal 0x7FFFFFF in kAreaLimit and in kTableLimit should come from vrd::kPayloadMask, so both track the 27-bit payload width. VRDformAddId moves out of this file, and VRDformAddPoint out of the point file, into the form file next to VRDformAddString. Their bodies stay unchanged. In the form-find code, the "count of a key's forms, 0 when none" expression appears twice, so it belongs in a small inline in the form header. VRDformFindNext should then re-resolve each form through resolveForm rather than index a KeyRecord pointer held across iterations.

Tests should pin the boundary cases. An offset at or past stringUsed returns null and reports only in check mode. An offset just inside the area whose kLinkBytes header would reach the end returns null without a report. A zero tag never reports. VRDstringChunkCreate returns 1 for an unreadable offset. The moved form-adding routines should behave exactly as before.